With --verify or --skip-existing and a report folder, every run reads and parses every record file in the folder before any decode starts, even when only a few outputs are checked. A large report folder makes each run slow to start. Records should be read only as they are needed. Damaged records should still be warned about. A fixity check that meets an unreadable record should still fail. Files still under a hidden temporary name should not count as damaged.

Today Run builds the TReportIndex right after opening the report sink. The constructor reads every record, so Damaged() is complete at once. Run prints a "not a record (damaged), left out" warning for each entry and notes damagedReport. Later, before any file is decoded, it sets rc to ExitFailed under --verify. The index is changing so that a report folder is read per output, through the sink's new ReadRecordOf, and read whole only when a record must be found by its input. The default constructor goes away. Damaged() now returns a copy of what has been found so far rather than a reference. Reading Damaged() right after construction would therefore miss most damage in a folder, because nothing has been looked up yet.

So I build the index with a plain emplace. I gather the damaged list once the decode loop has returned, since by then every lookup the run makes has happened. I print the warnings there, and under --verify a non-empty list sets rc to ExitFailed before the worst-outcome pass. The damaged names are copied into a local because the index is shared across threads and guarded by its own lock. For a single report file nothing changes in what is found, only when the warnings appear. Tests should cover three things: a damaged record file in a folder still fails --verify, an untouched damaged file that no output looks up is not reported, and a dot-prefixed temporary file is ignored.